The check that refuses a non-regular mysql.tls_ca file (so a FIFO cannot hang startup) depends on std::filesystem. That is a heavy dependency for one check and probably a build or link problem on some toolchains. The rejection behaviour and messages should stay exactly as they are.

Today unreadableCaFile calls std::filesystem::status with an error_code. If there is no error, the path exists, and it is not a regular file, it returns the "it is not a regular file" message. Otherwise it falls through to fopen, which gives the plain "cannot read" message for missing or unopenable files. The only use of <filesystem> and <system_error> here is that one status check. I'd rather use POSIX stat from <sys/stat.h> directly than keep a library dependency that some toolchains treat as separate or limited. stat follows symlinks the same way status does, so a symlink to a regular file is still accepted.

When stat succeeds and S_ISREG is false, the path exists and is something else: a FIFO, directory, or device. That gives the same rejection. When stat fails, for example because the file is missing or access is denied, I skip the check and let fopen report it, as the error branch does now. Tests should pin down three cases: a FIFO or directory returns the not-regular message without blocking, a missing path returns the plain message, and a readable regular file passes. I still need to check whether the build files link a filesystem library only for this.